When a plot object's formula can't be read by the number entry, the plug-in quietly draws a flat chart, and the command line says nothing. Users need to be told which formula failed, where, and for how many samples. That report has to credit each failure to the object whose Execute caused it, not to the whole evaluation.

Today RunExecution walks the execution entries, skips nodes that have left the document or have no nodeData, and calls ObjectData::Execute directly before bumping stats.executeCalls. Nothing outside the evaluation can tell which object is executing at a given moment. So number-entry results produced inside a plot's Execute can't be tied to that plot. I want a small hook: a file-scope g_executeObserver pointer, plus SetExecuteObserver, which installs a new observer and returns the previous one so callers can nest and restore. RunExecution calls BeforeExecute and AfterExecute around each Execute, only when an observer is set, on the evaluating thread. A callback per object fits better than handing back a list afterwards, because the watcher has to swap its tally in and out right while Execute runs.

Edge cases: skipped entries must trigger no callbacks. With a null observer, behaviour must match the current code. Tests should pin down that callbacks come in pairs, one pair per executed entry, and that SetExecuteObserver restores the previous observer.